The devices page is slow to open on Windows. Each device card asks the system scheduler on its own whether Auto Sync is set up for that device, and every such query runs the scheduler's tool, which is slow. A page with many devices therefore stalls. The page should ask the scheduler once and still show each switch correctly.

Today list_devices loops over the records and calls render_device_card for each one. That function sets the Auto Sync toggle from is_device_task_scheduled(member_or_null(device, "id")). Each call runs the scheduler's tool, so the cost grows with the number of devices. On Windows one run takes tens of milliseconds or more, and the page build stalls on that. The fix is to make one listing of the scheduled tasks before the loop and look each id up in it. I keep render_device_card(parent, device) as a thin wrapper that still makes the single query, because other callers probably redraw one card and should not pay for a full listing. The new overload takes a bool scheduled, and the header declares it.

A few edge cases. The empty-list path returns before the listing, so an empty page queries nothing. A record with no id goes through member_or_null into is_scheduled, and it needs to give the same answer as the old per-device check. It still needs a look whether that old check threw on odd ids. A test should pin that the listing and the single-device query agree for scheduled, unscheduled and missing ids. Ideally it should also check that one page build runs the tool only once.